Reading card figures from a results page is slower than it needs to be. When a card's rating or review count is not found directly, the fallback parses the card's label for numbers and collects every digit run it finds. Yet only the first two are ever used. A poll reads many cards, so this waste adds up. The fallback should do only the work it needs, and the rating and review values it yields must stay the same.

Today NumberRuns walks the whole label and appends every run of digits (with the separators between them) to a QList<QStringView>. ReadCardFigures calls it only when f.rating or f.reviews is still empty. It then takes runs[0] for RatingText and runs[1] for NumberText::WholeCountText, guarded by isEmpty() and size() > 1. Every call that finds a number allocates a list and scans past the second number for nothing. I want NumberRuns to fill a caller-owned QStringView[2] and return the count. It should stop the outer loop once count reaches 2. Then there is no heap allocation and no scanning after the second number. Reserving capacity on the list would still allocate, so a fixed array is the cleaner fit for a "first two" contract. The comment should say "first two" and that it returns how many were found.

The run-detection rule itself stays as it is. A run starts at a digit and keeps going over a non-letter that is followed by a digit. The caller checks count > 0 and count > 1 instead of the list checks, so unset array slots are never read. A test should pin down that "4,6 Sterne 1.234 Rezensionen" still gives rating from "4,6" and reviews from "1.234". It should also check that a label with three or more numbers gives the same first two as before, that a label with one number sets only the rating, and that a label with no digits leaves both empty.